When the logic analyzer is paused, no samples are taken but time keeps running. After resuming, the channel traces draw the last level straight across the paused span, and while still paused the level keeps growing up to now. That suggests the signal was observed when it was not. The traces should leave paused spans blank, so the view shows only what was actually sampled.

Right now `PintaCanal` walks the samples for each channel. Between two value changes it calls `trazo.Nivel(valor, desde, m.tiempo)`, and at the end it extends the last level to `min(fin, max(desde, analizador.Ahora()))`. Nothing in that path knows about pauses, so a pause turns into a flat level. The analyzer is getting a record of paused spans: `Pausas()` returns them oldest first, and an interval whose `hasta` is -1 is still open. I want the trace to cut levels against that list. I'll do it with a `Nivel` overload that takes the list and splits one level into the visible pieces, rather than changing the sample walk, because edges only happen at real sample times and the walk is already right. Both call sites pass `analizador.Pausas()`.

The splitting loop skips pauses that ended at or before `desde` and stops at the first pause starting at or after `hasta`. It draws the piece before a pause, returns at an open pause, and otherwise moves `desde` to the pause's end. The awkward case is a closed pause that ends after `hasta`. `desde` then passes `hasta`, and the last call gets a reversed range. I still need to check that the base `Nivel` draws nothing when x0 ends up past x1. Tests should cover: a closed pause inside a level leaves a gap; an open pause ends the trailing level at its start; a pause before the level has no effect; and a pause spanning the level's end draws nothing beyond it.